When a slideshow is being played as thumbnail pages, the Back 1 and Forward 1 toolbar buttons still try to step the separate show window. This competes with the page view's own stepping, so the buttons can act on the wrong thing. While the thumbnail page view is driving the show, these two buttons should do nothing.

Today Backwards1ToolButtonClick and Forward1ToolButtonClick first fetch the show window from m_host->showWindow(). They return early only if the button is disabled, PlaybackActive is not 1, a step is already in progress, or there is no show window. Otherwise they step the show window. None of those checks notices when the show is being played as pages in the thumbnail view, where the page section handles stepping. So a click can move the show window as well, or instead.

My fix is a small file-local helper that asks the page hooks whether the thumbnail view is active. That means including the external programs header, which is probably where PageHooks lives. The hook may not be installed, so the helper tests ThumbnailViewActive for null before calling it. Both handlers return at once when the helper is true, before any show-window work. I am not disabling the actions, because some other code probably re-enables them. A test should show that neither button changes show state while the thumbnail view is active, and that both behave as before when it is inactive or the hook is unset.